When the desktop app is started with bad command-line options, it writes the parse error to standard error and then dumps the full usage text. The error text goes out as given, so odd characters in it reach the terminal. I want one short, clean line that names the problem and points the user to --help.

Today DesktopStart's constructor prints "quavella: " and then the raw options.error. After that it prints a blank line and the whole of launch_usage(), and it sets kLaunchExitUsage. The error often contains text the user typed, such as an unknown option or a bad value. That text goes to the terminal unchanged. The long usage block also buries the one line that matters. The CLI code already runs user-derived text through terminal_text from base/terminal_text.h before printing it, so I will reuse that here rather than write a new filter. I will print the error as a single line that ends in "; try --help".

The exit status stays kLaunchExitUsage and the early return stays as it is. Only the message changes. The header include is the only other edit in this file. A test should feed an unknown option that contains a control character and check three things. Standard error should be exactly one line that starts "quavella: " and ends "; try --help". The raw control character must not appear. The exit status must still be the usage code.